The tray icon only gets the title as text. When that text is a count, the code drawing the icon has to guess from the string whether it is a number and what its value is. Callers that already know the count should be able to hand over the value with the text, and plain words should keep drawing as before.

Today the status item's setTitle takes only a QString, and the helpers that paint the title into a pixmap, titleicon::square and titleicon::wide, take only the title and a size. Any decision that depends on the title being a count, such as how to draw the digits so they fill the square, must come from reading the string. That is fragile: the text could be localised or decorated, and it mixes parsing into drawing. The caller already knows the number it is showing. So I will let setTitle and both renderers accept the value next to the text, as an optional, so a word title can pass std::nullopt and keep its current path. I prefer this to a separate numeric setter because the text and the value always travel together. Every call site needs updating, including the tray tests that set "123456", "15027" and "42", and other callers probably need a look too.

The tests should still pin down several things. Numeric titles give square pixmaps at each size, with digits taking at least the given share of the height. Wide images are no shorter than square ones. Words like "Quintrel" or "P" render with nullopt and stay inside a one-pixel margin. In the data-driven icon test I will derive the value with title.toULongLong(). That call returns 0 for text that does not parse, so it only makes sense while those rows stay digit strings.